Searching a data file is slower than it should be. For every record, the current code builds a fresh set of item texts and runs the general-purpose matcher, so work and allocations grow with the record count. A search should only do what deciding a hit needs, and it should not allocate per record. Search results, including hit texts and per-item flags, must stay the same.

Right now SearchFile decodes each record through DecodeRecord into a RecordTexts, then calls MatchRecord with flagsWanted false just to learn whether the record is a hit. MatchRecord allocates a found vector on every call that has words, and in the flag-less case it walks item by item with bookkeeping it does not need. I want to keep one vector of strings, sized to the field list, that lives across the loop. For each non-group field I decode straight into its slot with DecodeFieldTo, sharing a single error flag. Once the strings have grown, decoding allocates nothing. Group items are never decoded, so they stay empty text and can never match.

For the hit test I add RecordHits. It goes word by word and stops as soon as the answer is known: in AND mode at the first word found in no item, in OR mode at the first word found anywhere. No words means no hit. MatchRecord without flags now delegates to it, and its flags path loses the flagsWanted branches. Tests should check that RecordHits and MatchRecord(..., true).hit agree in both modes, including empty words and empty texts. They should also check that group fields never match, and that hit.texts and hit.flags stay unchanged when wantTexts is set.